The RINEX fuzz target spends more time allocating than reading. For every input it zero-allocates a fresh navdata_t and a fresh rnxreader_t with calloc and then frees both. These records are large, about half a megabyte per input, so per-input cost is dominated by allocation and the fuzzer gets through fewer inputs per second. Each input should still start from cleared records, but the run should stop paying for that allocation. The header comment should also tell people where the seed corpus lives.

Today LLVMFuzzerTestOneInput callocs a navdata_t and frees it after navrelease. It then callocs an rnxreader_t, runs init_rnxctr, open_rnxctr and free_rnxctr on it, and frees it too. Both structs are big, so each run pays for a half-megabyte zeroed allocation. The readers themselves are cheap by comparison. The obs array stays as it is, since it already starts small on purpose.

I'll make both pointers function-level statics allocated once, and abort if either allocation failed. Aborting is better than returning 0 here: a silent return would make every later input a no-op. For each input I memset nav before the whole-file readers and rnx before init_rnxctr. That reproduces the old all-zero starting state, so behaviour per input should not change. The alternative is to trust init_rnxctr to set every member, as the raw decoder target does with init_raw. I'd rather not depend on that for the RINEX reader, and a memset is cheap next to the allocation it replaces. navrelease and free_rnxctr still run at the end of each input so internal buffers are not leaked; only the outer struct survives.

The ordering needs care: the nav clear must come before any reader touches nav. The rnx clear must come before init_rnxctr. The old guard on rnx being non-null goes away because the allocation is now checked up front. The SBAS target gets the same pattern for its nav. I'll also note the seed directory, tests/fuzz/seeds/rinex, in the header comment. For testing, running the seed corpus should show the same coverage and no leak reports under the sanitizer, and throughput should go up.